When many desks sign in with the same operator ID at once, some are refused with the message that the guard cannot be written and they should contact the system administrator. Nothing is broken, though: each check holds the guard's lock while it hashes the password, and that hashing takes a good part of a second. The others wait behind it until their lock or busy timeout runs out. A desk that only waited too long should be told the database is busy and to try again shortly. Concurrent sign-ins of one ID should each get an answer about the password.

Today `TOperatorStore::check` opens a transaction with `begin`. On the server it then takes the advisory guard lock for the ID with `LockForTransaction`, reads the policy and any lockout, and only then calls `PasswordHash::Verify` before `countAttempt` and `commit`. The stretching therefore happens inside the lock. N desks on one ID queue for N hash times, and once the wait passes the server's lock timeout or SQLite's busy timeout, `begin` or the lock call fails. Either failure becomes `Unrecorded(m_db)`, and the message shown is `GuardNotWritableText`. That sends the user to an administrator for what is only contention.

The main fix is to move the `Verify` call ahead of `begin`, just after the stored hash is looked up. The lock then covers only the few statements that read and count the attempt. The result is kept in a local and used only once the attempt is counted. The outcome stays as before: a locked ID still reports Locked without telling whether the password was right, and a failed count still says nothing about it. Hashing even when the ID turns out to be locked costs CPU time but no lock time, and I prefer that to holding the lock. I also considered only raising the timeouts. That just hides the queueing and still scales linearly with the number of desks.

Separately, a real timeout should be reported as busy. I add a `busy` field on `TSignInResult` and pass a `bool*` into `begin` and `LockForTransaction`. Both set it from an `IsBusy` check on the native error code: lock_not_available or query_canceled on PostgreSQL, and SQLITE_BUSY or SQLITE_LOCKED, including their extended codes, on SQLite. `begin` can no longer go through `Run`, because it needs the query's error for the SQLite "begin immediate" case. So it runs the query itself, fills `busy`, and fails with `Describe`. A small `NotRecordedText` chooses `GuardBusyText` or `GuardNotWritableText`, so callers pick the right wording. I still need to look at the UI call sites so they use it.

The tests should cover both parts. First, while another session holds the advisory guard lock for "001" and the timeout is short, sign-in returns NotRecorded with `busy` set and the busy text. The reason should mention busy, and no LoginFailures row should be written. After the lock is released, the same sign-in succeeds. Second, many desks race on one ID with a deliberately slow hash and a short timeout, and each one gets a password answer rather than NotRecorded.